Writing an XML report is slower than it needs to be for large trees. For every aggregate item the writer turns the key into a QString and then back into UTF-8. For every file-age class it builds the attribute names again. All attribute text is assembled through QByteArray, which adds more copies. The aggregate sort also uses a locale collator, so the order of items can differ between machines. The report should be written with less per-item work, stay byte-for-byte the same in content, and list aggregate items in the same order everywhere.

Today `WriteAggregate` calls `TAggregateKeys::KeyText` for each sorted entry to get a QString. It then hands that to `WriteSizeData`, whose `TXMLAttributes::Add` overload for QString converts it back to UTF-8 before escaping. The keys are probably held as byte strings already. If so, this is a round trip that allocates twice per item and may not keep bytes that are not valid UTF-8. I plan to make `WriteSizeData` take a `const std::string*` and pass `&TAggregateKeys::Key(entry.Key)` directly. That relies on `Key` returning a reference that outlives the call, which is how the new sort comparator uses it too. The raw bytes then go through the `std::string_view` overload, so non-UTF-8 bytes are escaped as "\xNN" and not mangled.

In `WriteAges`, each iteration formats `TFileAgeDistribution::Limits[i]` and concatenates "Days_" and "Size_" into fresh QByteArrays. I'll replace this with two static tables of literal names. The catch is that the tables must match `Limits` and `ClassCount` exactly, both in count and in value. This holds for the current limits, up to "Days_2147483647". If the limits ever change, the tables go stale silently. A static assert on the count is worth considering.

Alongside this, `TXMLAttributes` stores its text in a std::string, escapes by appending, and formats numbers with `std::to_chars`. The stream needs a `Put` for std::string. The sort switches from QCollator to a byte-wise, ASCII case-insensitive compare, so non-ASCII names may order differently than before. Tests should pin down three things:
- the exact FileAgeDistribution attribute names and values;
- aggregate items with non-ASCII and invalid UTF-8 keys surviving a write/read round trip;
- a stable item order that does not depend on the locale.